Opening a large folder in the tag editor freezes the window. The folder scan runs on the window thread and only lets events through between batches of rows. Before the first row can appear, it also lists every "*.mp3" file through a find helper. In a folder of tens of thousands of files, nothing shows for a long time and the window does not respond. The scan should be able to run off the window thread and be cancelled from the window. The first row should appear at once, however large the folder is.

Today, FolderScan::Scan clears its clsFind member and asks it for every "*.mp3" in the folder. It then walks the results by index, reading each file's tags through the source, and pushes each record into table_. It builds a row from table_.back() and the found item, and hands batches of rows to onRows every batchInterval, plus once for the first row. The window's callback adds the rows and pumps events. So all the work, including the up-front find, happens on the window thread, and responsiveness depends on those pumps. cancelled_ is a plain bool, so a cancel from another thread is not defined behaviour.

I want the scan to be able to run in a worker. That means cancelled_ becomes std::atomic<bool>. It also means the records must reach the receiving thread instead of living in the scan's table_. I am adding an optional onBatch that receives a ScanBatch, which holds the rows and their records in the same order. When onBatch is set, the scan keeps no table and does not reserve one, and the records move into the batch. When it is not set, behaviour stays as before: records go into table_ and onRows still gets rows. A small handOver lambda calls onRows and then onBatch, and resets the batch. A row is now built from the local record before that record moves, not from table_.back().

For listing, I am replacing clsFind with a plain opendir/readdir walk in Mp3FilesOf. It reads names only: the entry type comes with the name, and only DT_UNKNOWN or DT_LNK entries cost a stat. A link to a folder counts as a folder and is skipped. The pattern match keeps "any case of the extension" through MatchesPattern, and names go through StripNull. I could have kept clsFind and only moved it to the worker. But if clsFind examines each match, probably to fill in size and date, that work would come before the first row anyway, and the header promises that the first row shows at once. Per file, I build a clsFile from the path, so size and date are read when the scan reaches that file. Mp3FilesOf checks the cancel flag between entries. If it stops early, Scan treats the count as 0 rather than scanning a partial list.

Edge cases: a folder path without a trailing slash gets one added, an unopenable folder yields no files, "." and ".." are skipped, and an empty folder still calls onStart(0). The window side has to change as well. It drops its own scan_ and source_ members, runs the scan in a worker, and on unload stops the work with a bound and bumps a generation counter so late queued batches are ignored. The worker probably needs its own tag source, which still needs a look.

Tests should pin down several things. Mixed-case extensions are found, subfolders (including ones named like "x.mp3") are excluded, and link handling works. With onBatch set, records[k] matches rows[k] and the scan keeps no table. Without it, the table is filled as before. Cancelling during listing gives zero rows. The stall bench should also gain a case that opens a folder of many copies of one MP3 and measures the window's tick gaps.